The launcher applies the configured proxy in three separate places: server certificate verification, HTTP download and command client setup. Each one repeats the same check, log line and setProxy call. Proxy handling should be defined once, so these paths cannot drift apart and any fix to proxy logging or setup lands everywhere.

In VerifyServerCertificate, if proxyServerName is not empty, I log "Using proxy. Proxy server = %s, proxy port = %d" at QXLOG_ERROR and then call setProxy with the name, the port and empty user and password. HttpDownload has the same block word for word, and ConfigureClientForCommand has it with each member reached through l. I am replacing each block with one shared helper that takes the launcher and the caller's kModule. Passing kModule keeps each log line attributed to its own module. The other two files already switch to ApplyLauncherProxy, and the command-line file now includes trust/gateway_values.h, so the helper is probably declared there. I still need to confirm that this file includes that header too.

The helper has to keep the existing behaviour exactly. It skips setProxy when the name is empty, and it passes empty credentials. I am leaving the odd ERROR log level alone here, because changing it is a separate decision. A test should check two things. With an empty proxy name, no proxy is set before testServerConnection. With a name and port, setProxy receives those values and an empty user and password.